Every test on the virtual LAN has to enter the PC namespace by hand with the same two-line preamble before doing anything. That repetition is easy to forget in a new test. Tests built on the shared virtual-internet fixture should run inside the PC's namespace automatically.

Right now each test, such as the ICMP echo and captured-reply probes and the external-address lookups, starts by building a test::PcNamespaceScope on lan() and asserting ok(), printing error() on failure. Only after that does it build a PcView, open files with NetnsFilesScope, or fetch pages. The boilerplate is identical everywhere. If a test omits it, it probably runs in the host namespace and fails in confusing ways instead of at a clear point. The need belongs to the fixture, not to each test body.

So I drop the per-test scope from these tests. Entering the PC namespace, and reporting a failure to do so, has to happen once in test::VirtualInternetTest's setup, with the scope held until teardown. That fixture change still needs to be written and checked. NetnsFilesScope stays per test, because only some tests need the namespace's hosts file. I also need to confirm that view.build() and raw() now run inside the namespace, and that the echo counts and unreachable replies come out as before.